CalChecksum, UpdateOption, SerialModeOff, ShowSerialNo and ResetPassCount each take the whole MainState, even though each uses only a few fields. A reader cannot tell what these functions depend on, and tests and benchmarks must hand over the full state. Each should take only what it reads and writes, and all callers should keep working the same way.

Right now CalChecksum(st) reaches into MainState for whatever it needs. From the call sites, that looks like the option settings, the option bytes, the device, the image, and the view sink it refreshes the checksum labels through. UpdateOption also uses the UI. SerialModeOff, ResetPassCount and ShowSerialNo probably touch only the serial settings and the views. I will give each function an explicit list of those parts, with the views passed as a reference through *st.views. Passing a smaller sub-struct would hide the dependencies again. The explicit lists make the couplings plain and let the functions be called without a whole MainState. The cost is longer call sites, which is acceptable.

Every caller has to change: the config loader, the file-open and buffer-edit paths, the engine fixture, the chip-after-chip and production-log tests, and the benchmark. Some test files will now need to include the header that declares these functions, probably QtpCommands.h, because they no longer get the declaration through MainState. Behaviour must stay exactly the same. The existing engine tests, such as the checksum verify-fail case and the eleven-bit auto-program case, already fix the checksum results and should pass unchanged.